The form model has no way for the user to give the program a placement file, whether by dropping it on the window, picking it through "Place from file..." or Ctrl+O, or naming it on the command line. It also cannot change the window caption or show the user a message. Files should be accepted only while that option is offered and nothing else is running. Tests must pin this down.

The model only knows about controls. It has handlers for clicks, changes and close, and it refuses user actions while a handler runs or after the program has ended. The model has no state of its own for the form's caption, for whether files are taken, or for messages to the user. So the window has nothing to read or observe for those. I am adding given files as one more user action, run through the same takesUserAction and run path as clicks. A file given while a handler is busy, or from inside the files handler itself, is then dropped the same way a click would be. That is better than letting the Win32 view guard it by itself. The view still checks offersPlaceFromFile and isBusy before opening the dialog, but the model has the final say. A withdrawn offer must also stop drops, not only hide the menu item.

The test should give a file from inside a click handler and a nested file from inside the files handler. It should also give one at top level, then withdraw the offer and give another. Only the top-level file may arrive. A second test checks that the caption starts at the form description's "CompPlace", follows setFormCaption, and that tellUser messages are kept in order.